The tests that feed hand-written logs to ReadLog in this file will break once ReadLog keeps only entries whose paths lie where the product installs things. A bare record names no such places, so they must be set for these tests.

Today the fixture's read helper writes the given bytes to Uninstall.ulog under dir() and calls ReadLog on the record unchanged. The locked-file test does the same with a fresh record. ReadLog is about to skip any entry for which IsProductPath(productPlaces, kind, path) fails. A default CInstallRecord has empty productPlaces, so every entry these tests expect to read back would probably be dropped. I could build places from dir() in each test, but the logs here name arbitrary paths under C:\, and under Wine the temp folder may be on Z:. So I will use the shared helper rt::whole_drives(), which treats all of C:\ and Z:\ as both product and shell folders. The log-writing tests need the same line.

In the locked-file test the file never opens, so the places cannot affect the result. I set them anyway so the test fails only because of the open, not because of filtering. Paths on other drives would still be skipped. The filtering itself is better pinned down by separate tests that use narrow places, showing that a foreign entry is skipped while later entries are still read.